The lesson store parses whole numbers with its own three-way result type and rules, while other parts of the program read the same kind of numeric text. Store columns and command-line numbers should be read by the one shared whole-number reading, so "24", "2.00" and " -3 " are accepted the same way everywhere.

Today this header declares its own enum StoredNumber, with Whole, NotWhole and NotNumber, and a long comment on readStoredNumber. That comment spells out the grammar: optional sign, decimal digits, optional point and digits, blanks allowed around it. A second copy of the same idea is waiting to drift from the shared one. I will include state/numbers.h and make StoredNumber an alias for Numbers::WholeNumber. Keeping the old name as an alias means callers in the lesson code that name StoredNumber still compile. I am not renaming every use. I will shorten the comment to "plain decimal text" so it points at the shared meaning instead of restating it.

I still need to check that Numbers::WholeNumber has enumerators named Whole, NotWhole and NotNumber, or that I update the callers that switch on them. The body of readStoredNumber probably should forward to the shared parser. Tests should pin down "2.00" read as 2, "5.5" and 1e20 written out in digits as not whole, and empty or letters as not a number.